The main window's movie list has a PSP column that shows each movie's video kind, or why the movie can't go to the PSP. Its width isn't kept like the other columns' widths. It should open at the width stored in the preferences, and when the user resizes it, the new width should be remembered, just as the file name and title column widths are. The main window tests should check both directions.

Today DoPref sets the file and title column widths from gPref.filenameColumWidth and gPref.titleColumWidth, and RememberColumnWidths reads them back into the preferences through GetListColumnWidth. The third column, kKindColumn, is left out of both paths, so its width is never restored or saved. The fix is to give it a stored width, gPref.pspColumWidth, and handle it exactly like the other two. It gets one more SetListColumnWidth call when the window is built and one more read in RememberColumnWidths. A separate mechanism, such as saving the header state as a whole, would break the per-column pattern the preferences already use, so I'm not doing that. The preference structure, and probably its load and save code, must carry the new field. That still needs a look. The benchmark setup also has to set the new width.

In this test file the fixture should give pspColumWidth a distinct value, 110, next to the existing 179 and 180. The construction test should then check that GetListColumnWidth on kKindColumn returns 110. The round-trip test resizes header section 2 to 95 alongside the other sections, clicks the viewport, and expects gPref.pspColumWidth to read 95. Using a distinct number in each case catches columns being swapped.